The Detail command reads the selected source model through its own copy of the reading steps. It checks the row, matches the transmitter by its displayed name, opens the file, reads the image and reports errors. The Convert command follows the same steps under slightly different rules. The copy depends on Windows-style file exceptions, MB_ icon flags and the combo boxes' localized texts. Detail should read the source through the same rules Convert uses, take the transmitter types as plain values, and keep the messages and focus users see today, so the dialog is no longer tied to one platform.

Today `ReadDetailSource` does everything itself. It first bounds-checks `state.selectedSourceRow` and, if the row is out of range, focuses `IDC_SOURCE_LIST` and shows `IDS_NO_SELECTION`. It then calls `GetItemTransmitterType` on the row, which compares column 0 against loaded name strings, and refuses anything that is not `TX_PX400` or `TX_PX200` with `IDS_WRONG_TRANSMITTER`. After that it opens a `CModelDataFile` with `CFile` mode flags and catches `CFileException`. It reads `PX400_IMAGE_SIZE` or `PX200_DATA_SIZE` bytes into a fresh model. A -1 read inside a volume becomes a thrown exception built from `TinyGetError`, with 5 as the fallback code. Errors are formatted by `FileErrorText(e, inImage)`. Each branch decides its own focus and its own `MB_ICONSTOP`.

The cause is duplication plus platform coupling. Convert needs the same row, type, open and read steps, with only two differences. It wants the transmitter chosen in the dialog rather than "PX400 or PX200". It also treats a short read as an error. So I want one shared reader with a mode, `SourceRead::Names` for Detail, that returns the model, the bytes read and an optional refusal. The refusal carries the text, an optional focus target and a select-all flag. Detail then only runs the wait cursor and shows the refusal.

I could keep the logic here and just swap the exception types. That would leave two copies of the open/read rules to drift apart. A refusal-as-data result also fits `FileErrorText`, which now takes a `FileResult` instead of an exception. The transmitter type likewise becomes a `uint16_t` in `MainDialogState` (`sourceTransmitter`, `targetTransmitter`) rather than text parsed back from the combo. So `PrepareDetailData` reads `state.targetTransmitter` directly instead of `TargetTransmitterType()`. Message boxes take `MessageKind::Error` or `MessageKind::Information` instead of Win32 icon flags, in `OnDetail` as well.

The edge cases have to keep their behaviour through the shared reader. With no selection, focus goes to the source list without selection of text. With the wrong transmitter, focus goes to the source list. An open failure puts focus on the source location with select-all and shows the name in `IDS_SOURCE_OPEN_FAILED`. A file error gets no focus change. In Names mode a short file leaves the rest of the image zero, while a -1 read inside an image is still an error. One ordering shifts: the wait cursor now starts before the row checks, but it always ends before any box appears. After a refusal the returned model is empty, and callers already treat nullptr as failure.

Other work follows. The control-id tables (`kConditionEditIds`, `kDualRateEditIds`, `kDualRateLabelIds`, the hardware label and combo ids) and the includes for `ModelDataFile` and `tinyfs` leave this file. I need to check that wherever those tables are used still finds them. The header has to declare `CommandRefusal`, `SourceRead`, `SourceModel` and `ReadSelectedSource`. The Qt dialog has to fill the two transmitter fields from combo indices. `GetComboTransmitterType` and `GetItemTransmitterType` go away, so any remaining callers need a look.

Tests should pin down each refusal: its text, its focus target and its selectAll flag, with no model returned. A Names-mode read of a file shorter than the image should succeed and leave the tail zero. A -1 read from a volume should produce the in-image error text. With the target set to PX600, `OnDetail` should show the information notice, and a refused condition name should still show an error and store nothing.